The kept-look button and the kept-look frame each build their cached picture in their own copy of the same steps. These steps are: a clear premultiplied image at the device ratio, and a painter set up with the widget's font, foreground pen and background brush. I want that setup to live in one place, so that the two widgets cannot drift apart and later kept-look widgets can reuse it.

Today KeptLookButton::paintEvent rebuilds m_drawn whenever the pixel size, ratio, style state, text, icon, palette or font key changes. It creates a transparent ARGB32_Premultiplied QImage of `pixels`, sets its device pixel ratio, and opens a QPainter on it with font(), the foreground-role pen and the background-role brush, so the painter "starts out" as one on the button would. It then draws CE_PushButton and ends the painter. KeptLookFrame::paintEvent repeats the same setup word for word and only swaps in drawLook. I will pull this into a helper next to keptDrawingRatio. The helper takes the widget, the ratio and a callable that receives the prepared painter, and returns the finished image. The per-widget drawing becomes a lambda, and each caller keeps its own cache-key bookkeeping.

The helper works out the image size itself from widget.size() times ratio, rounded by toSize. The callers compare against their own `pixels`. Those two values need to agree, or the cache would miss on every paint. keptDrawingRatio already only accepts ratios that give whole pixel sizes, so they probably match, but I still need to check how each caller computes `pixels`. The painter has to finish before the image is returned. A painter scoped to the helper ends only after the returned image has been made, so that does not cover it. Tests should pin down that the button and the frame redraw only when a key changes, and that the cached image's size and ratio are the same as before.